The CLI tests for open-picture spend two separate tests, each with its own temporary folder and program runs, on behaviour that one scenario could cover. Merge the PNG case, where the PNG goes through the converter the settings name, into the test that writes a 32-bit bitmap and keeps an existing one. It should still check the same outcomes, with less setup and a shorter, clearer suite.

Right now the PNG case is its own test, APngGoesThroughTheConverterTheSettingsName. It makes a fresh TempDir, sets a ProgramTempFolder on it, runs pictavo-cli open-picture on pngsuite/basn6a08.png into out.bmp, and checks four things: an exit code of 0, the "32 x 32 :: 32bit" line, that the output matches what pictavo-convert writes with -ctype rgba, and that no PNGtemp.bmp is left behind. The test above it already has a TempDir and a mutable ProgramRun named run, so I can add the PNG steps to the end of that test behind a comment and reuse both. Other CLI test files get the same kind of merging and reflowing, so this keeps the suite consistent.

The main risk is name clashes inside one scope. The test already asks for new.bmp and checks that it does not exist, so I name the PNG output png.bmp and give it straight to dir.file instead of keeping an out variable. The ProgramTempFolder has to be set up after the earlier open-picture runs, so it only affects the PNG part, and it must still point at dir, so the PNGtemp.bmp leftover check looks in the right place. The assertions stay the same.